The notebook window has no way to search notes. The only way to fill the search results today is the Active list, so a user who wants every note mentioning a name has to scroll the whole notebook. I want a "Search for" box on the notebook toolbar and a "Go" menu with "Current Notebook" and "Search All Notebooks". A search that finds notes should show the search results view, and a search that finds nothing should report it. Past search texts should appear in the box's drop-down list. Also, when the window is opened with a related category set, it should open on that category's notes from every notebook.

At present the search results view is filled only by NoteActiveListExecute. It closes tbNBSearch and, inside a transaction, deletes everything from pelsnb and copies the tagged rows of the active notebook from Pelmar. It then reopens the dataset and either calls ShowNoRecordsFound or ShowSearchResults. Nothing else writes to pelsnb, which is why the existing test that opens a note from another notebook has to insert into pelsnb by hand before calling NoteSearchListExecute.

The search logic itself (matching text in the current notebook or in all notebooks, matching a category, keeping a history of texts) belongs in a separate NoteSearch object that the window owns as a member, built from dm and state. The window stays responsible only for the UI. Because searches also rewrite pelsnb and reopen tbNBSearch, I want the Active list to use the same shared steps: a function that fills the table and a function that opens the results and says whether there are any. With these, NoteActiveListExecute gets shorter and the two paths cannot drift apart. The no-records message probably moves into that open step. I need to check that so the Active list still reports an empty result. The member has to be declared after host_ in the header and initialised in that same order in the constructor.

On the toolbar, after the Edit menu button, I add a labelled editable combo box. It gets NoInsert, because the history, not Qt, decides the list. Its editTextChanged feeds the search text to the search object. Next to it goes a Go menu button holding the two new actions. Both actions go through one private runSearch that takes a member-function pointer. This saves writing the error handling and the list refresh twice. The search runs inside runReportingErrors and shows the results only when it returns true. A failed search leaves the current view alone, and NoteSearch is expected to report the empty result itself. Afterwards the drop-down is rebuilt from the search history. This part has a catch: clearing the combo box sends editTextChanged with an empty string, which would wipe the search text. So I block the box's signals while I refill it, and then restore the text that was typed.

In FormShow, after the notebook is loaded, a non-empty RelatedCategory should run a category search. If that search finds notes, the window shows the results and skips restoring LastNoteItem. If the category matches nothing, the usual current-note or all-notes view still applies. I leave RelatedCategory in state untouched here.

There are some edge cases. A search with no match must not switch away from the current view. Running the same text twice still adds to the history, so the list grows by one per search. The text in the box must survive the refill.

Tests should pin down several things. A current-notebook search for text that exists only in another notebook gives one "Search Result" message and stays on ViewAllNotes. The same text searched across all notebooks shows one result row. After these two searches the box holds two entries and still shows "lovell". A related category opens on ViewSearchResults with notes from both notebooks and keeps state.RelatedCategory. The cross-notebook opening test should now fill its results through the search box and Search All Notebooks, not by inserting into pelsnb directly.